On Linux, each service that talks to the desktop session bus reaches it on its own. The notification authorization request in the bundle gets a bus connection every time it asks the notification server, and the notifications and launcher badge services each keep a private SessionBus. I want the app to hold one session bus connection that all of these use. That gives a single place where a lost connection is noticed and reopened, and a single place where the connection's lifetime is decided. A missing or broken bus should still end in a normal error answer to the caller, never a hang.

Today `ask_server` runs on the main loop and calls `g_bus_get_sync` for the session bus on every request. It fires `GetCapabilities` with `on_capabilities` as the callback, then unrefs the connection. If no bus comes back, it stores the GError text, or "no session bus", and schedules `answer_without_bus` with `g_idle_add`, so the handler always hears back on a later turn of the loop. `SessionBus` already handles reopening a closed connection and reporting errors. The bundle just never used it, and the other services each built their own copy. So I'll make the builder create one shared `SessionBus` and pass it to `LinuxBundle`, `LauncherBadge` and `DbusNotifications` alike.

`LinuxBundle` takes a `std::shared_ptr<SessionBus>` and keeps it. Each `PendingRequest` copies that pointer, so the bus stays alive while a request is queued, even if the bundle goes away first. In `ask_server` I'll wrap the error path in a small lambda. It sets `request->error` and queues `answer_without_bus`, which keeps the "answer later" rule in one place. The lambda covers two cases: a null bus pointer, which answers "no session bus", and a failed `connection()`, which passes on its released error text. On success I hand `connection->get()` to `g_dbus_connection_call`. The old explicit unref is gone, because `connection()` now probably returns an owning handle that drops its reference when it goes out of scope. I should check that this wrapper really does hold a reference rather than lend a raw pointer.

The header has to include the session bus header and `<memory>`. The constructor loses `explicit` because it now takes two required arguments. Every caller of the old constructor, including tests, needs the bus argument added. For tests I want two cases. First, a bundle built with a null bus must answer the handler with "no session bus", and only on a later loop iteration. Second, a bus whose connection fails must pass that failure's text through to the handler.